When the backends benchmark runs the eBook filter query on a large database, the child process can run for a very long time with nothing to stop it, which stalls the whole benchmark. The line it prints also gives only the total time. I want a time limit for that query, after which it is abandoned and reported as stopped with the seconds it took. I also want a breakdown showing how much of each side's time goes to finding the matching ids and how much to reading the rows by id, so the slow part is obvious.

At present Measure takes the sides, the run count, readsOnly and the folder. For each side it calls EbookInChild with the location and "generator" and turns the returned seconds and rows into a Figure for Fastest. The child is forked and its output pipe is read until EOF, so a slow PostgreSQL query blocks the benchmark for as long as it runs. The child prints only rows, seconds and peak memory, so nothing splits the query's cost.

I'll pass a limit from the run settings, run.ebookLimit, through RunSize into Measure and on to EbookInChild. In the parent, poll with the remaining time, kill the child once it passes the limit, and mark the figure stopped. I could kill it from a timer or an alarm, but a poll loop in the reader I already have is simpler. A stopped run has to be checked before ran, because ran is false then too. Otherwise the run would be reported as a failed query with a message above it that was never printed. The stopped message gives the elapsed seconds, truncated to an int. A limit of zero or less keeps the old wait with no limit.

For the split, RunEbookQuery times q.Open and returns it through an out-parameter. The child prints it as a fourth number. The parse accepts three or more fields, though the "raw" child prints a fourth number too, always 0. In Measure I keep each side's fastest successful EbookFigure and print the open seconds only when both sides ran. A test should check that a tiny limit gives a stopped line rather than a failed one, and that the open time is never more than the total.